Two things are wrong on the check page. It gives no summary of whether the checked message is ready to send, so a user has to work that out from the separate results. The help page also always opens in the default language, even when the loaded catalogue is a translation and a translated help page ships with it. Add a short readiness line on the check page, placed so it hides no other control, and open the help page in the catalogue's language when a translated copy exists.

The check page builds its controls at fixed twip geometry. showHelp loads ApplicationFile(u"/ide/help.htm") as a local file, reloads it when the browser already shows it, and otherwise sets it as the source, so an Italian catalogue still gets the base help. Startup now records the catalogue's language and offers LocalisedApplicationFile. That returns the help.it.htm form when the file ships, and I expect it to fall back to the plain path otherwise, though I should check LocalisedFile to be sure. Swapping the call in showHelp is enough. The comparison against m_browser->source() still works because both sides use the same resolved path.

For readiness, I'll create a ReadinessLine widget named lblReadiness and give it a tooltip taken from ReadinessText::SummaryTip through Placeholder. I'll put it at 3615,1395 with size 3615 by 240 twips, which is the free band right of cmdCheckNow, under the file name row and above the results strip. I still need to check that this band really overlaps nothing at the form's scale. Both ReadinessLine.h and ReadinessTexts.h need including. The widget probably gets its text from ReadinessSummary somewhere else. Tests should check the localised help path with and without the translated file, and that lblReadiness exists with that geometry.